Three line-handling problems need fixing in the poll engine. First, when a reply is a well-formed frame from the wrong station ("Bad Reply"), the next queued command should wait until the line has been quiet for 0.1 s, as it already does after a checksum error, because the real answer may still arrive. Second, during Find Module, a line monitor can see a probe's request before the previous probe's reply. Every listener must see events in the order they happened. Third, a late answer to one probe must never count as the next probe's answer, or the search reports a module that isn't there.

The poll-cycle test already pins one rule: after a reply that fails its checksum, the command waiting behind it does not go out until the line has been quiet for 0.1 s. It delivers a corrupted inputs reply, then a stray byte, then two quiet reply ticks, and expects the queued write only on the third quiet tick. A checksum error is not the only way an answer can be broken. A reply that parses cleanly but comes from another station, such as an RTU frame addressed to station 2, is reported as "Bad Reply". The engine probably treats it as a finished exchange and releases the line at once. The station we actually asked may still be answering, and its bytes would then collide with the next command.

I want both cases to follow the same rule, so I'll turn the existing sequence into a loop over broken replies paired with the status each should produce. Each pass checks that the write is held back for two quiet ticks and goes out on the third, with the status in the failure message. For the loop to repeat cleanly, each pass has to acknowledge the write by feeding back its echo and then clear the recorded writes, so the next pass starts from an idle line. On the engine side, the quiet-line hold probably needs to trigger on any bad reply, not just on a checksum failure.

The second problem is reentrancy in event delivery. Find Module sends the next probe from inside the handler for the last probe's Outcome. If emitting is a plain synchronous loop over listeners, that nested SendProbe emits its Request to every listener before later listeners have received the Outcome that caused it. The line monitor is added after the search, so it would record "TX TX RX …" instead of alternating. One option is to make Find Module defer its next probe with a timer. That only fixes this one caller, and any listener that asks the engine to act would hit the same problem. I'd rather have the event hub queue events raised during an emission and deliver them, in order, once the current event has reached every listener.

The test for this removes the fixture's own listener and adds a listener that sends another probe on each of the first two Outcomes, followed by a recorder. It then drives the probe timer until it stops, with an upper bound on ticks so a stuck timer can't hang the test. The recorder must end with exactly "TX RX TX RX TX RX ".

The third problem is a late answer. Station 1 is probed with a wait computed by ProbeWaitMicros and times out. Its answer then arrives before the probe to station 2 is written. The Own-protocol reply probably carries nothing that identifies the station, so the engine can't reject it by address. The reliable fix is to throw away whatever is already in the input before a probe is written, so that only bytes arriving after it can count.

The late-answer test pins the visible result. The second probe must end in TimeOut even though a complete outputs reply was waiting. After one more empty receive, the last event must carry no bytes, so the stale answer never shows up as a reply at all. I still need to check whether the ordinary poll path needs the same input flush.